The main window is about to start keeping a history of every record it reads, by default in the user's data folder. The window fault tests must not leave a history file there, or depend on one already being there. They should run isolated from whatever the user already keeps.

MainWindowOptions is gaining a history file setting. With no explicit path, the window falls back to conf.ini's HISTORY, and after that to the user's data folder. Tests like exportsIntoAReadOnlyFolderSayWhyAndKeepTheEarlierFiles and confIniThatIsADeviceKeepsTheDefaults build a MainWindow with applicationFolder set but no history setting. Once the history default exists, they would quietly open or create a history in the real data folder. That pollutes the user's environment, and a file already sitting there could change how these tests behave.

I could point historyPath at the temporary folder instead. But these tests are about read-only export folders and a conf.ini that is a device, not about history. Setting noHistory = true is the simpler choice, and it matches what I'm doing in the other test helpers, the bench and the pass harness. For the device case it also probably keeps the history lookup from reading HISTORY out of that bogus conf.ini. Both tests should still pass unchanged, and no history file should be written outside the test folder.